The settings store trusts whatever QSettings makes of the INI file, and QSettings reports no error when its read fails or stops early, or when a NUL byte hides a section header. A later save then rewrites the file from that partial view and silently drops the user's options and high scores. A misread file must never be written over. An absurdly large file should not be used at all.

Today readThrough reads the file to its end only to prove it can be read, then throws the bytes away and keeps just the stamp in m_seen, next to m_settings. QSettings parses the file again on its own, and nothing checks that its parse matches what was there. So a read that fails on QSettings' side, or a NUL byte that hides a section, gives a view with keys missing. The next write starts from that view and stores only what is left. There is also no bound on size, so a huge file in the config folder gets read into memory whole.

I want readThrough to keep the bytes it read, capped at MaxFileSize. The cap sits well above the 640 KiB the fullest game file can reach. A buffer one byte larger than the stat size catches a file that grows during the read. A check then looks at each key Korvu writes: if the key starts a line in the bytes, QSettings' view must hold it under the right section. And if the bytes contain any '=', the view must hold some key. I keep this per-key test because I cannot ask QSettings how much it read. When the check fails, or a save cannot read the file whole, I set m_unusable for the rest of the run. QSettings keeps its misread view while the size and time stay the same, so trying again would not help. The stamp becomes m_parsed with an m_checked flag. refresh takes a `locked` argument so the save path can re-read under Korvu's lock.

The tests should pin down three cases. A file with a NUL before a section header comes through a start window and a score save byte for byte unchanged. A file over the cap is left alone. A read error injected through strace stops any write.